The bright-coin highlight colour math can only run inside the app's loading step. It reads the loaded coins image and stores the result on the app, so there is no way to check the per-channel brightening and alpha handling on a small known image. The brightening should be usable on any in-memory image so its exact output can be tested directly.

Right now MakeBrightCoins takes mImages[IMAGE_COINS], reads its pixels through PixelsOf, and returns early if there are none. It builds mBrightCoinsImage with NewImage, writes each pixel with alpha kept and each colour channel raised, then calls PixelsChanged. The math is tied to app state and a loaded image, so a test cannot feed it a chosen pixel. I'll pull the loop out into a static function that takes a source Image and returns a new MemoryImage, or null when the source has no pixels. MakeBrightCoins becomes a one-line assignment, so loading behaves as before. A static function beats a test that first populates mImages, because it needs no app or data files.

The header should document the formula, min(255, c * 280 / 255 + 48) with alpha kept. The test should pin down a 2×1 image whose pixels hit four cases. A zero channel comes out as exactly 48. A mid value like 100 exercises the integer division. A 255 channel overflows and must be capped at 255. A non-opaque alpha such as 0x80 must pass through untouched. The caller owns the result, so the test holds it in a unique_ptr.